Photos from phones and cameras often carry an EXIF orientation tag. Today the card editor ignores that tag, so a portrait photo lands on the card sideways or upside down, and the file dialog preview shows it the same way. Pictures should appear upright, as the photo was taken, both when they become a card background and in the preview. The JPEG fuzzer should also cover this new path.

Right now the JPEG header check only gets the frame size and whether the file has several scans. The EXIF APP1 segment is never read, so HandOverJpeg passes on the pixels exactly as stored. I'll have the header check keep the APP1 markers and read the orientation through libexif, with 1 as the fallback for a missing, damaged or out-of-range tag. The value gets stored on TJPEGData. The bitmap itself stays the stored pixels; turning it is the card's job. That keeps decoding and re-encoding unchanged, and only the consumers that show the picture (HandOverJpeg, the picture preview) ask for an upright copy. That copy is null when no turning is needed.

The fuzzer has to follow that. After the decode succeeds, it should abort on any orientation outside 1 to 8. When UprightCopy gives back a bitmap, its size must match the decoded one, with width and height swapped for orientations 5 and above, because turning keeps every pixel. The round trip then runs on the stored bitmap as before, since encoding works on that.